Stacking is slow in two places. A shared sum image can only be added to a whole frame at a time, so parallel workers all wait on one lock over the entire sum. They should be able to add a frame in row bands, each band under its own lock, with bands in any order and mixed with other frames, and still get exactly the sum and counts of whole additions in every mode. Separately, comparing a frame with the reference over a small window converts, copies and smooths both full frames first. Only the window should be worked on, and the correlation must not change.

AddShiftedFrame clips the window against the shift with Overlap and then writes every row of that overlap into sum32 and counts. There is no way to limit it to a row range, so a caller sharing one sum between threads has to lock the whole sum for each frame. I want a variant that takes firstRow and endRow and clamps y0 and y1 of the overlap to them. If that range is empty after clipping, it returns IMG_OK like any empty overlap. The existing entry point then just forwards rows 0 to sum->height, which keeps its behaviour. It keeps its unused reserved argument, and the frameNumber and null checks run once, in the new function. Band order matters only if a mode depends on order. Per the header's contract, every mode is a capped sum or maximum of non-negative values, so I expect it doesn't.

The band test should cover grey and colour, modes 0, 1 and 2, and several frames with different shifts. The bands should run bottom-up and overlap the image's bottom edge, with frames interleaved inside each band. The sums should start near their caps so saturation is exercised. Both sum and count must match the whole additions exactly.

CompareWithReference always allocates two full W×H planes. It converts both frames with RgbToLuminance or memcpys them, and with smooth == 1 runs SmoothRect over the entire frame, even when a window limits the pairs to a small area. For the window case I will first clip the window to pixels whose partner under the shift lies inside the image, and return early if nothing is left. A small lambda, partnered, does this clipping for both branches. For grey input I can read frame and reference directly, with no copies at all. For colour input I extract only what is needed from each: for the frame, the pair region plus a margin of kSmoothRadius + 1 clipped to the image, since the smoothing reads that far around; for the reference, only the shifted partner rectangle. The smoothing then uses SmoothPart on the read rectangle, which gives me a buffer with its own origin and stride. So the pair loop has to address the frame plane as pa + (y − ay)·strideA + (x − ax) rather than assuming a full-width plane starting at the origin. I still need to confirm that SmoothPart's values over the part equal SmoothRect's values over the whole image there, including near the image borders.

The no-window branch stays as before: full planes, full smoothing, BuildObjectMask, then the inner-margin region passed through the same partnered clip. The mask is indexed in full-image coordinates, so its row pointer starts at y·W + region.x0 to line up with the new loop index. The radius 11 becomes a named constant used in both branches.

Some work memory does not need clearing. The full planes are overwritten completely, the extracted areas are read only inside what was written, and BuildObjectMask's histogram clears itself. So those buffers can use the uncleared allocation, which avoids a pointless memset per call. The allocations also move into the branches that need them, so a grey windowed comparison allocates nothing except possibly the smoothed part.

One edge case is the early return on an empty window region. I need to check that it leaves the correlation as the empty-pair path did before. The abs(dx) > W/2 rejection still happens first. The correlation test should compare against a reference computed the slow way: whole grey planes, whole smoothing, and sums in row order. It should cover grey and colour, with and without smoothing and a window, and windows near the border and shifts that clip them, and expect bit-identical results.